The UI gate reports X requests per control only for the whole mixed set of seven control kinds. So when the ratio goes up, nobody can tell which kind is to blame. I want the gate to be able to build every control as one chosen kind, so that each kind's figures can be looked at on their own.

Today ui_gate takes --display-file, --count and --requests. The mixed set decides each control's kind as i % kKinds, both in makeObjects and makeRaw, and boxOf switches on the same expression. To measure one kind, I add an --only KIND option that matches the argument against mixed::kShortNames and stores the index in a shared mixed::onlyKind, which defaults to -1 for the mix. A global is cruder than threading a parameter through every call. But the kind is already computed in three places from i alone, so one kindOf(i) helper that honours onlyKind keeps objects, raw and boxes consistent with a single edit. Building only the matching kind and leaving gaps would not do, because the counts per kind would no longer be comparable.

For edge cases, an unknown name simply leaves onlyKind at -1, and kindOf also checks the upper bound. The header comment and usage text need updating. A check could run --only slider and confirm that both sides make only sliders with the same boxes, so that requests per control for that kind alone are comparable across the two sides.